A leap lunar month in a written date drops its 月. The calendar's date line shows 闰二初一 where it should read 闰二月初一. The day cell is fine showing 闰二 on its own. Dates in leap months should be written correctly wherever a full date appears.

CnMonthName gives the short month names: 正月 through 冬月 and 腊月 for ordinary months, and 闰二 through 闰十二 for leap months. The short leap form suits a calendar cell. FillMonth in the widget builds FCnDate as FCnMonth + FCnDay, so a leap date comes out as 闰二初一. The command-line card avoids this only by tacking on 月 itself when lunar.Month is negative, which means the same rule lives in two places.

I'll put the rule in one helper, CnMonthFullName. It adds 月 only for a leap month with a non-empty name, so ordinary names like 冬月 and 正月 stay as they are, and an out-of-range month still gives "". Both the widget and the card will call it, taking the absolute value of the negative leap month number. The unit test should pin down 闰二月, 闰十一月, 冬月, 正月, and the empty result for 0 and 13. A widget test should check that the date line reads 闰二月初一 while the cell still shows 闰二.